When the forms lexicon is missing, unreadable or damaged, the error messages from `Lexicon::load` are hard-coded Italian literals. Each also ends with a clause saying that the forms game stays off. They cannot be translated, and that consequence belongs to the caller, not the loader. The messages should be translatable, and each should state only the problem with the file.

Today `Lexicon::load` builds its three failure messages with QStringLiteral. One covers a missing file, one a file that cannot be opened, and one, from the `damaged` lambda, a bad line. Each is fixed Italian and ends with ": il gioco delle forme resta spento." Nothing marks these strings for translation, so they never reach the translation tooling. The trailing clause also makes the loader speak for the UI, which decides what happens when the lexicon fails to load.

I'll route each message through QCoreApplication::translate with a "formae" context. That needs the QCoreApplication include, and tr() is out because Lexicon is not a QObject. I'll also drop the "resta spento" clause so the message names only the file problem. The placeholders keep their order, with %1 for the native-separator path and %2 for the line number. Wherever these messages are shown should probably be checked: if the caller still wants to say the game is off, it now has to add that itself. Translation files need the new source strings. A test could check that a missing path gives an error containing the native path and no longer containing the old "resta spento" suffix.